When a workspace is read from a total data file, or phases are rebuilt, the program writes its temporary crystal files into the user's own folder, under names like "a_mp.cry". Erasing phases then deletes files by those names, so a user's own file with the same name can be overwritten or deleted. Two running copies can also collide. Temporary files should go into a folder that belongs to the running program alone. That folder should be removed when the program ends, and a user's own files should never be touched.

Today the file helpers cover whole-file reads, atomic writes and case-blind lookup, but there is no notion of a place that belongs to one run. Scratch crystal files get names derived from the phase, beside the user's data, and cleanup works by name. The erase test writes "a_mp.cry" into the user's folder and expects it to vanish. That is the problem: the program cannot tell its own file from one the user made. I want an object, `ScratchFolder`, that makes a unique folder on first use and can answer whether a given path lies inside it (`holds`). Cleanup then deletes only files the program created, and a user's file of the same name survives.

For placement I follow the XDG rules. The first choice is `$XDG_CACHE_HOME/calvane`, then `~/.cache/calvane`, and relative values are ignored. The `calvane` folder inside it must be a real directory, not a link, owned by the effective user and not writable by group or others. Otherwise I fall back to the temporary folder: `$TMPDIR` if it is absolute and a directory, else /tmp. Inside it I use mkdtemp with a pid-based prefix, so each object gets its own 0700 folder, whether it is in a second program or the same one. A fixed name under the cache would be simpler, but two instances would share it. The environment is injectable through `ScratchEnvironment` so tests can point it at temporary homes. The destructor removes the whole tree, but only when the current pid matches the creator's, so a forked child that never execs does not remove its parent's folder.

Callers that build phase files need to ask for `new_subfolder("workspace-")`. Erasing phases then removes a phase file only when `holds` says it is ours. The erase test should pin this down: the scratch file goes, "a_mp.cry" and "phase_2.cry" stay, and the .out files still go. Further tests should cover the fallback when the XDG value is relative or the cache folder is not private, and `holds` returning false before the folder exists.